The update window never shows which TLS version protects the server connection, even though the flow already reports it once the connection is secured. The window should show that version while connected and show nothing before connecting or after disconnecting, so an old value never lingers.

Today `UpdateFlow::ConnectAndList` hooks `ftp.OnSecured` to pass the decoded `ftp.TlsVersion()` to `sink.Secured`. The console sink prints it. `UpdateBehaviour` probably falls back to a base default, so the window never receives the version. I will give `UpdateBehaviour` a `Secured` override that forwards the text to `window_->SetSecurityText`. Once the window holds the value, it also needs clearing. Otherwise a second connect or a finished disconnect leaves the previous version on screen.

A separate "unsecured" callback is an option, but the sink interface already carries a string. An empty string therefore means "nothing to show". The flow calls `sink.Secured({})` just before "Connecting..." and again after `ftp.Disconnect()` in `DownloadAndInstall`. The console sink must then skip empty versions, or it would print "Secured with ." at the start. The branch where the connection drops on its own still needs a look. Tests should check that the window is blank before connecting, shows the version once secured, and is blank after disconnecting. They should also check that the console prints nothing for an empty version.